The measurement canvas pops modal message boxes when a save is refused or a deletion needs confirming. Tests cannot answer these dialogs without hacks, and such a dialog can block an automated run. Tests should be able to answer or silence every canvas message box directly, while users still see the same dialogs.

In MeasureGraphicsViewBusiness, onSaveImg calls QMessageBox::warning directly when the target is a BMP image. saveWithMetadata does the same when no error pointer is passed. The base view and the delete confirmation in deleteSelected also call static QMessageBox functions. These calls block and cannot be intercepted, so tests have to rely on an external answerer that watches for dialogs. That is fragile. I would rather route every canvas box through one replaceable hook on MeasureGraphicsView: a std::function provider set through a public slot, and a protected showMessage that falls back to a real modal QMessageBox when no provider is set. Subclassing only for tests would be heavier, and a virtual would not let a test swap behaviour on an existing view.

In this file the BMP refusal and the metadata-save warning switch to showMessage with QMessageBox::Warning. The texts and titles stay the same. The default Ok button matches what QMessageBox::warning used. With the calls moved, this file no longer needs its QMessageBox include, because the header now pulls it in. A test should check that Delete asks the exact question with Yes|No buttons and a No default, that answering No deletes nothing, and that answering Yes deletes the shape. It should then reset the provider to nullptr.